The data-aware widget sources do not follow one layout. In this file some parameter lists are wrapped early, one-line functions sit on a single line, and one lambda body spans three lines when it would fit on one. The code beside it has the same mix: comment alignment, ternaries and long calls are laid out differently from one file to the next. I want the whole UI layer brought in line with the project's formatter settings, so every file looks as the formatter would leave it. This is a layout-only change. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

The file holds the data-bound controls: DataTextEdit, DataNumericEdit, DataRadioGroup, DataComboBox, DataLookupCombo and DataLabel. Each one wires itself to a FieldLink through lambdas. The logic is fine. The problem is layout. Constructor signatures such as DataNumericEdit, DataLookupCombo and DataLabel wrap sooner than the column limit requires. Accessors like DataRadioGroup::currentIndex and setReadOnly are written as single-line bodies. The textEdited connection spreads a one-statement lambda over three lines. The neighbouring sources show the same kind of drift, for example EnterAsTab::install, Help::helpFile and the aligned trailing comments in ManagedEditorSettings.

Judging by the output I am after, the rules seem to be a column limit near 100, no short functions on a single line, and trailing comments no longer forced into columns. I could hand-edit only the spots that look worst, but that would leave the inconsistency in place, and the next formatter run would touch everything again. So I will run the formatter over the whole UI directory and accept its output. That means header declarations change as well, such as the DataLookupCombo constructor and the comment spacing on currentIndex, together with ManagedEditor, the help viewer and the help index.

The edge cases here are about meaning, not layout. Lambda captures, argument order and default arguments such as parent = nullptr must stay exactly as they are, and no token may move across a statement boundary. No new test is needed. The check is that the project builds the same as before and the existing tests still pass, and that the diff holds only whitespace and line-break edits. A whitespace-insensitive diff should come out empty.